Today the grid size N has to be given directly, so a user who knows the voxel edge length they want in the mesh file's own units must work out N by hand for every model. That is worse in batch runs, where the meshes differ in size. Users want to give a voxel size instead and have N follow from each mesh's largest side, with a clear error when that size cannot give a valid grid.

Right now Engine::voxelize takes RunSettings as it comes, checks settings.size with checkVoxelSize, and builds the VolumeInfo from it. RunSettings is getting a voxelEdge field: when it is above 0, N should be the mesh's largest side divided by it, rounded up and kept within 1 to 4096. The engine is the natural place for this, because it holds meshExtent_ and meshPath_ and batch runs reuse one RunSettings for every file. Computing N in the CLI or the GUI beforehand would not work per mesh. So I add Engine::resolveSize, which copies the settings and, if voxelEdge is positive, calls gridSizeForVoxelSize on meshExtent_. On failure it writes the grid's error, prefixed with the mesh path, into an optional string.

voxelize resolves the size right after the loaded-mesh check. It fails with "ERROR: " plus that message before the GL check, and it still runs checkVoxelSize on the resolved N. Passing nullptr is allowed, so the CLI can call resolveSize to report the real size in its summary. A voxelEdge of 0 must leave size untouched. Tests should cover rounding up, an edge too small to stay within the limit, and the per-mesh N in batch runs.